When records are copied into a destination table, every stored-form field value (compressed text, or raw stored bytes) is set by field name. The destination then looks that name up again for every record, though the columns stay the same from record to record. On large tables this is repeated wasted work. Copying should resolve each field once per column and reuse that for later records, with the same written result. Destinations that cannot resolve fields ahead of time should keep working as they do now.

Today RecordWriter, for a stored value, calls set_field_compressed_text or set_field_stored on the DestRecordset with columns[i].name. If that returns false, it falls back to set_field_value with reader::value_text(value). An EngineError leaves the field unset. Each of these calls hands the destination a name to resolve, for every record. The destination interface is gaining field_number, which returns a number or -1, and set_field_stored_at, which takes that number plus a compressed flag. The engine Recordset gets matching numbered setters.

In the writer I'll add a per-column cache, a vector<int> indexed by source column. It is grown lazily to i+1 and filled with a sentinel meaning "not asked yet". That sentinel has to be distinct from -1, because -1 already means "the destination has none". I'll ask field_number once per column. If the destination throws EngineError there, I record -1, so the name-based path is still used and I never ask again. A number of zero or more goes to set_field_stored_at with value.compressed. Otherwise I call the old name-based setters unchanged. The bool result feeds the same fallback to text. Folding this into one helper keeps the branch in the write loop readable.

Numbers are valid only while the recordset stays open on its table. That is probably fine, since a RecordWriter writes a single table, but it's worth confirming that nothing reopens it mid-way. The default DestRecordset returns -1, so other destinations are unaffected. Tests should show that the numbered form writes byte-identical files to the text and by-name forms. They should also show that a missing name gives -1 and that an out-of-range or negative number throws.